Every message box the program shows is titled "Demo Oficial del TALVORI". This stays true even after the institution's settings have been read and the main window shows its own title (TITULO). Message boxes should carry the institution's title once it is known, so they match the window they belong to.

Right now MuestraCajaDeMensaje always sets the box's title to the fixed string "Demo Oficial del TALVORI". TFEntrada::PonEtiquetas already applies Texto(c.TituloVentanas) to the entry window's title, but nothing passes that value to the message boxes. The window and its dialogs therefore disagree. I'll keep the title as module-level state next to MuestraCajaDeMensaje, with a setter and a getter. The stored value starts at the demo string, so boxes shown before the configuration is read keep their current title. PonEtiquetas then stores windowTitle() right after setting it. Reading the title back from the window reuses the Texto conversion instead of converting it a second time.

Because the state is a process-wide static, it survives from one test to the next. A test should set TITULO to something like "Instituto Norte" and open the entry window. It should then check that both the window title and the stored message title equal that value. At the end it must restore the demo string so later tests see the default. Whether other windows also call PonEtiquetas, or set their own titles, still needs a look.